When a database build is killed partway, start-up sweeps away every file in the leader folder whose name merely ends in ".staged". That catches files a user happened to name that way, such as "my-notes.staged" or "2010-Game-Sacks.staged", which a build never writes. It also follows the leader folder wherever it points, so if the folder is a link to somewhere outside the data folder, files there can be deleted. The cleanup should remove only the files a build actually stages. It should leave everything else in place, and it should touch nothing when the leader folder lies outside the data folder.

Today Discard_All_Staged_Leader_Files treats any name ending in LEADER_STAGED_SUFFIX as a staged leader file. The existing test makes 180 staged files across 2010 and 2011, plus a folder at "2012-Game-Sacks.csv.staged/inside". It expects the 180 to go and the folder to stay. It never checks what happens to other names that share the suffix. The same sweep, or a single year's Discard_Leader_Files, would follow a leader folder that is a symlink out of the data folder and delete there.

A wider suffix check or an exclusion list would still guess. I would rather accept only names a build produces. That means a year in digits, then a leader file name as Get_Leader_File_Path gives it, then the suffix, with case ignored the way names are resolved. I want that as its own predicate, Is_Staged_Leader_File_Name, so the sweep and any other caller agree. Under this rule "2010-Career-Nothing.csv.staged" fails because the leader name is not a real one. "2010-Game-Sacks.staged" fails because ".csv" is missing. "02010-Game-Sacks.csv.staged" must also fail, since a build would not write a zero-padded year. I have to check that the year parsing rejects it rather than reading it as 2010. For the link case, both discards should resolve the leader folder and return 0 when it lies outside the data folder. Folders at staged names are still left alone.

The draft-class sweep needs the same treatment, so names like "rookies-abc.dat.staged" survive there too. The start-up comment for Remove_Leftover_Temporaries changes to describe finishing interrupted commits before discarding staged build files. The header comments need updating as well.

The test should write the four non-build names with known content. It should still expect exactly 180 removed and 90 leader files left, and check each user file still reads "mine". Then it moves Input/Leaders aside and links it to a scratch folder holding a real-looking staged name. Both discards should return 0 and the outside file should still read "theirs". Finally it restores the original folder so teardown is unaffected.